Tearing down a reply table can race with a thread that was just woken from waiting for a reply. The await may still be touching the table while it is being destroyed. Destruction must wait until every in-progress await has fully left the table, so shutdown does not use freed memory.

Today `~Reply_table` takes `return_mutex_` and releases the stored replies. It knows nothing about threads inside `await`. A thread woken from a record's event can still be running in `await`, touching the table's members, when the destructor runs and the object goes away. The records belong to their promises, so they are fine. The table itself is what is at risk.

I'll add an in-progress count, `awaiting_`, guarded by its own `std::mutex`, plus a condition variable. `await` raises the count on entry and lowers it in a scope guard, so every return path counts down. The destructor waits for zero before doing its current work. I don't reuse `return_mutex_`: it is recursive and held around record handling, so waiting on it would tangle with the existing locking.

One edge case matters. The notify has to happen while the mutex is held. Otherwise the destructor could see zero and free the table before `notify_all` runs on a dead condition variable. Callers also have to wake the awaiters first, or the destructor blocks, and the header comment should say so.

A test should destroy a table right after waking a waiter and check, probably under ThreadSanitizer, that no access follows destruction.